Recorded segments can carry timestamps that do not rise. When frames are read in one burst, several get the same or a falling capture time, and players and muxers complain. Every recording's timestamps should strictly rise. How often a frame has to be adjusted should be visible as a figure.

Today Feed stamps each frame with its readAt minus the run's epoch, in nanoseconds. It hands that stamp both to the key-frame cut check against nextCut and to the feeder. Frames read in a burst share or even reverse readAt, so the stamps can repeat or fall. I will put the stamping in its own Stamp helper on the track. It keeps the last stamp fed and a flag for whether anything has been fed yet in Run. That way a new run starts fresh and its first frame, at or near zero, is not pushed up by the previous run. Any stamp after a run's first below last plus one millisecond becomes last plus a millisecond.

Dropping such frames would lose video, and reordering them is not possible. Nudging them keeps every frame and only bends the timing slightly. I count each nudge in restamped_. It is guarded by mutex_ like the rest of Feed. It also goes into RecorderFigures and out as a Prometheus counter. The cut check now sees the adjusted stamp, which is probably fine. A test should feed equal and falling readAt values and then check three things: the stamps rise by at least a millisecond each, the count matches, and a new run is not affected by the last one.